Scripts can pass any int to the window functions: positions, move offsets and timed-move speeds. Near the ends of the int range, window arithmetic can overflow, which is undefined behaviour and stops sanitizer builds. Positions should wrap round, a huge speed should finish the move in one step, and hit-testing should still work when a window reaches past the int range.

The window code probably adds offsets, widths and per-step speeds straight in int. A window at 2147483600 with width 2147483647 has a far edge past INT_MAX, so an edge sum in isIn overflows. MoveBy with a large offset overflows, and so does a timed move's target or step when the speed is near INT_MIN or INT_MAX. Clamping would be one fix. Instead I want positions to wrap modulo 2^32, which is what a one-step jump to the target gives anyway, and I want a speed larger than the remaining distance to just land on the target. So I would do the position sums in unsigned or 64-bit and convert back, and compare edges in a wider type. All of this still needs a look in the window sources.

The test should pin three things. First, isIn(2147483647, -1) is true for that window. Second, MoveBy(100, -100) wraps x to -2147483596 and y to 2147483596. Third, a TimedMoveBy with extreme offsets and speeds ends on 51 and -52 after Update(4000) with isMoving false. The sanitizer catches any overflow on the way.